When a horizontal slide is running on a lower row and the display model is then switched to one with fewer rows, composing the glass writes a row shift past the end of the row-shift array. That is out-of-bounds access. Composing must stay within the current glass, and the picture must keep the new row count.

In composeGlass, while a slide is in progress, the loop runs from slide.scroll.row to slide.scroll.row + slide.scroll.height. For each of those rows it sets picture.rowShift[r] to the fraction of the slide that remains, times slide.scroll.columns. Those row bounds come from when the scroll command arrived. If setDisplayModel then shrinks the glass, picture.rows and rowShift may be smaller than that range. The loop then indexes past the end. A negative start row would also be unsafe.

I clamp the loop to the range from zero to picture.rows. Rows that no longer exist simply get no shift. I prefer this to cancelling the slide when the model changes, because it is local and keeps the slide valid for rows that still exist. It needs std::min/std::max, so I include <algorithm>. A test should start a slide on the fourth row and switch to a two-row display model. It then checks that the composed rowShift still has size 2.